Progress reporting over a range of blocks is written out twice in the string list model: once when filtering and once when saving to a file. Each place works out its own step size of about a hundredth of the range and keeps its own threshold counter. The copies can drift apart, and the arithmetic buries the intent of the code. Both should share one definition of "report progress in about a hundred steps", with the same emitted offsets as today. In the benchmark programs, the duplicated helper that counts the records of a log file should likewise live in one shared place.

Today `runFilter` and `saveToFile` each compute `step = (m_lastBlock - m_firstBlock) / 100 + 1`, start `threshold` at `step`, and after each block check `offset >= threshold`. When that holds they advance `threshold` by `step` and emit `valueChanged(offset)`. The two copies are identical, and the only thing each one needs is a yes/no per block. I want a small class in the anonymous namespace that takes the block count and answers `due(offset)`. It stores the step and the next threshold and advances once per true answer. That keeps the exact semantics. The `+ 1` guarantees a step of at least 1 even for a range under 100 blocks. The threshold moves by a single step per hit even if the offset jumped past several, so after a skip the following blocks each report until the threshold catches up.

I could write a shared lambda factory or a free function taking a reference to the threshold. A class reads better at the call sites, though, and hides the mutable state. Both call sites then shrink to `if (progress.due(offset))`, and what follows stays as it was: the emit, the `alive` check and the early `return false`. The empty case matters. In `saveToFile`, the progress object is only built when `m_lastBlock >= m_firstBlock`, so the range is never negative there. `runFilter` builds it unconditionally, just as it did before.

Separately, the two benchmark mains each carry a copy of `countRecords`, which walks the 40-byte headers. I am moving it into the shared bench header as an inline `bench::countRecords` and updating both callers. A test should check that `due` first fires at `step` and then at each further step, and that a range of 0 fires at offset 1. Beyond that, the emitted progress values should be unchanged.